The CLI tests for the info command keep a private, in-file helper that copies the shipped data into a temporary AppDir and runs the command line in process, capturing exit code, standard output and standard error. The next tests for vdk330q-cli, covering checking parameter files and taking the selection from a file, need exactly the same harness. Copying it into every test file would let the copies drift. The info tests should use one shared harness that the other CLI test files can also use. Their checks and expectations should stay as they are.

Today the info test file defines a Result struct and an AppDir struct inside an anonymous namespace. AppDir copies the shipped dat and lng directories from VDK_SHARE_DIR into a TempTree under app/. It builds a CliEnvironment from the temp paths cwd, exe, inst and cfg. It prepends --appdir and the app path to the arguments, then calls RunCli with string-backed text streams. Result holds the exit code and both captured streams, and has a Value helper. Value finds a key=value line in the output and returns "<missing>" when the key is absent. Nothing in this is specific to info.

I am about to add a second test file for the check command and for --from. It needs the same thing: a disposable copy of the data that a test may damage, an in-process run, and the code plus the out and err text. I could copy the anonymous-namespace helper into it. Then two copies would have to stay in step whenever CliEnvironment gains a field or the --appdir handling changes. So I move the helper into a header that both test files include, and the info tests stop defining their own.

Once it lives in a shared header, the generic names Result and AppDir become a problem, because any including test could have its own meaning for them. I rename them CliResult and CliAppDir. In a header I also should not rely on a using directive, so the header names vdk::CliEnvironment and vdk::RunCli in full. The test file keeps its own using namespace vdk for its own code. The header pulls in TempTree.h, cli/CliCommands.h and QTest. The info test then needs only that header and QTest, and its includes of TempTree.h and cli/CliCommands.h go away. I keep the member named tree, public as before, because the tests write into it, remove files from it, and compare its file list.

The header's behaviour has to match the old helper exactly: the same copy of dat and lng, the same four environment paths, the same argument order, and the same "<missing>" sentinel. The refusal tests depend on this. They remove or blank files under app/ and then check that the file list is unchanged after a run. The first-entries test depends on Value reporting absent keys in a recognisable way. A run is a const method that takes the argument list by value. That keeps working with the info tests that append "info" with the << operator on a fetched list.

Beyond the include, the info file only changes its type names at each use. The long initializer in everyShippedSelection gets its continuation line re-indented, because the longer type name moves the opening brace. The test build probably needs the new header's directory on the include path for both test targets. That still needs a look in the test build setup, along with registering the new test file.

No new assertions are needed for the move itself. The proof is that every existing info case still passes unchanged, with the same expected values. That covers the first entries with no settings, stored selections, every shipped selection in English and Japanese, each refusal with exit code 2 and a single error line, and help. The new file-based tests then show that the shared harness works outside the info file.